Timed and on-activate reloads of the page windows are blunt. If the user is partway through filling in a form, a reload throws the typing away. If the site is down, the reload replaces a perfectly good page with an error page. In both cases the page should be left alone and tried again later, with a short note in the status bar saying why.

Separately, when a page's renderer dies, the window is left showing a dead page. It should show a clear notice and recover on its own. If the page keeps dying, it should stop retrying and leave it to the user to press Refresh.

Today there are two reload paths that matter here. `commonActivate` calls `WebBrowser1->Refresh()` whenever `RefreshOnActive` is set. `MDIForm1::Timer1_Timer` walks every `BrowserWindowBase` and calls `Refresh()` when `MinutesElapsed` reaches `RefreshMinutes`. Neither asks what is on the page. Unsent form input is lost, and an unreachable host turns the page into an error page. Nothing listens for the renderer process terminating either, so a crashed page simply stays blank.

I want one method on the window, `refreshSafely`, that both the activate path and the timer use, so the policy lives in one place. It asks the browser control whether the user has edits, through a new virtual `queryUserEdits`. The WebEngine side answers by running a script in the application world and looking at field values against their defaults. If there are edits, I set `m_reloadPending` and write a status note naming the caption. If not, and the URL is http or https and the context has a `SiteProbe`, I ask the probe first. The probe sends its own light HEAD request rather than letting the page navigate, so a failure never touches what is on screen. A non-answer marks the window pending with a note naming the host. Local schemes, or no probe at all, reload straight away. A successful reload clears the pending flag. In the timer, on ticks that are not due, windows with `reloadPending()` are retried, so skipped pages catch up without waiting a full interval.

Everything here answers asynchronously, so every callback captures a `QPointer` to the window and bails out if it is gone or unloaded; the edit-query callback also bails out if the app has ended. The browser side guards its own lifetime the same way before forwarding the script result.

For crashes, `WebEngineBrowser` emits `RendererCrashed` on any abnormal `renderProcessTerminated` status, and the window handles it in `onRendererCrashed`. It shows a `QLabel` overlay sized to the browser's geometry, which `layoutPage` keeps in step, and schedules a reload 1500 ms later. That reload calls `Refresh` directly, not `refreshSafely`. With the renderer dead, the edit-query script probably cannot run, and there is nothing left to protect. Crash times older than 60 seconds are dropped first. If three remain, the notice switches to asking the user to press Refresh, and nothing is scheduled. Otherwise the time is recorded and the reload goes ahead. The Refresh toolbar button clears the crash history so the user gets a fresh budget. `DownloadComplete` hides the notice once a page has actually loaded. `recentCrashes` counts entries under a minute old for callers and tests.

Other pieces need to move with this. The header gains the members and accessors. The test fake browser needs a settable `editing` flag and must record `queryUserEdits`. A concrete `NetworkProbe` supplies the HEAD request with a short timeout, treating any HTTP status as "answers". `AppContext` needs a `probe` member, and I still need to check where it gets built.

Tests should pin several behaviours. With `editing` true, activation or a due tick leads to no `Refresh`, sets `reloadPending()`, and writes the status note. With a fake probe that answers false, the window stays pending, and a later tick with the probe answering true reloads it and clears the flag. A non-http URL skips the probe. For crashes, firing `RendererCrashed` shows the notice and reloads after the delay. The fourth crash within a minute shows the "keeps stopping" text and schedules nothing, with `recentCrashes()` staying at three. Pressing Refresh resets that count, and `DownloadComplete` hides the notice.